The rule for what counts as a recipient mark (a negative Check, with -1 written for marked and 0 for unmarked) lives in the address book, but the print scope owns that rule. It should be defined once, in the print scope, so both parts always agree.

Today the address book marks header defines markedValue, unmarkedValue and isMarked. isMarked returns true when Check is non-null and its toInt() is below zero. RecipientBook::toggleMark and setAllMarks use these to flip one mark or write all marks, and countMarked uses isMarked to walk the Check_i-ordered cursor. What a mark means is the print scope's rule, so keeping a second copy here risks the two drifting apart. I am moving the definitions into the runs namespace. The marks header then includes runs/printscope.h and keeps only the counting and writing helpers. I am not aliasing the old names into addressbook, because every call should point clearly at the single owner.

In RecipientBook I only qualify the names as runs::isMarked, runs::markedValue and runs::unmarkedValue. The behaviour has to stay exactly the same. A null Check, zero or a positive value is unmarked, and any negative value is marked. I still need to check that the runs versions match. A test should toggle a row from null, from 0 and from a negative value, and then check setAllMarks and countMarked on the result.